The socket library's function list is written out three times: the header declarations, the by-name export table in GetProcAddress, and the binding's pointer cache with its hand-written forwarding wrappers. The copies already disagree. The export table carries getsockopt, but the binding neither caches nor wraps it. Every new or changed function means editing all three places by hand, with nothing to catch a miss. I want one authoritative description of each exported function, so that the library and its binding cannot disagree. Binding callers should keep working the same way.

Today the binding file keeps its own list, ZK_SOCKET_FUNCTIONS, with 31 names. It uses that list to build TProcs, which holds one null-initialised pointer per function, typed as decltype(&winsock::F). Below it, in namespace wsock, sit 31 hand-typed wrappers. Each repeats the signature and forwards through Lookup(gProcs.F, "F"). The library's GetProcAddress builds kExports from yet another hand-typed list, and that list includes getsockopt, which the binding list lacks. The header declares each function a third time. Only the names are shared in any loose way. The signatures are retyped in the wrappers and could silently differ from the header.

The root problem is that a name list cannot produce wrappers, because a wrapper needs the return type, the parameter list and the argument list. So I am moving to a richer X-macro in the header, ZK_WINSOCK_FUNCTIONS. Each entry is X(return type, name, (parameters), (arguments)). From it I generate the winsock declarations, the kExports entries, the TProcs fields and the forwarding wrappers. The binding's wrapper macro becomes a single line: `Ret Name Params { return Lookup(gProcs.Name, #Name) Args; }`.

I also considered a smaller fix: keep the name-only list, share it between the export table and the cache, and leave the wrappers hand-written. That would still leave the signatures duplicated, which is the part most likely to drift. Templates that deduce the signature from decltype would avoid the extra columns. But callers need ordinary named functions with named parameters, so the macro carrying the signature is simpler. Because the parameters are now spelled once in the header, they need winsock:: qualification, such as winsock::TSocket and winsock::THostEnt. That way the same text compiles both inside the library namespace and in the binding's namespace.

Several edge cases need checking. WSASetLastError returns void, and the wrapper still writes return in front of the call. That is legal for a void expression, so one macro covers every entry. Empty lists appear as () and (), as for WSACleanup. Reference parameters such as the THostEnt& in gethostbyname forward unchanged. Commas inside the parenthesised groups do not split the macro arguments. decltype(&winsock::Name) needs each name to be unambiguous in winsock, so no entry may be overloaded there. The export macro now ends in a comma so that the expansion forms a braced list on its own. Whatever the new list holds is exactly what kExports exports. It has to cover everything the old table had, getsockopt included, or that name stops resolving. That needs a look when I finish the list.

Other code has to follow. I am renaming the wrapper namespace from wsock to wsbinding, so the name says these are the binding's forwarders and not the library functions. That means updating every caller: the resolver helpers here and the socket class's receive loop and DNS lookup paths. Any other user of wsock also needs a look. TrimText leaves this file, but WSocketResolveHost, WSocketResolvePort and the socket code still call it. It probably moves to a shared place, and I have to confirm it is still declared where those callers see it.

Tests should pin down three things. First, every name in ZK_WINSOCK_FUNCTIONS resolves to a non-null pointer through GetProcAddress, and unknown or null names still return null. Second, calling each wrapper after loading reaches the library, for example WSASetLastError followed by WSAGetLastError round-trips a value. Third, WSocketResolveHost, WSocketResolvePort and WSocketResolveProto behave as before, including the "255.255.255.255" special case and the error messages that carry WSAGetLastError.